CamberTableWindow exposes its internal widgets through public getters: the grids, captions, quantity combo box and label, heat legend, and baseline menu. These exist only so tests can reach in. The class's public interface should carry only real behaviour. Tests should still be able to find those widgets.

The header declares one-line accessors such as grid(side), columnCaption, sideCaption, quantitySwitch, quantityCaption, heatLegend and baselineMenu. Each returns a member pointer. As far as I can tell, only the tests call them. That widens the window's API and ties it to its layout members. The widgets already carry object names: Grid1_n, Label1_n and Label2_n for each side, cboQuantity, lblQuantity and mnuBaseline. So tests can look them up by name with a child<T> lookup instead of going through getters.

I'll drop the getters. I'll keep table(), fillCount(), shownBaseline(), baselineFilePath() and action(), since those carry real behaviour. In the table fixture I'll add small grid, sideCaption and columnCaption helpers built from the side number. The step helper and the baseline helper will use the child lookups. For the heat legend, the remaining tests need to find it some other way, and I still need to check what its object name is. Any caller I miss will fail to compile, which makes stragglers easy to find. The existing tests for captions, grid visibility and the menu title should pass unchanged through the new lookups.